This test source does not match the project's formatting rules. The one-line stub functions such as takeTexts and makeTexts fail the formatter's check. The trailing "// flagged" comments in flagged() are also aligned to a column that the formatter rejects. The file should pass a formatting check unchanged, so formatting noise stops showing up and the test's meaning stays the same.

The stubs takeTexts, takeOwned, takeNumbers, takeText and makeTexts each sit on one line with the body inline. The formatter wants the body on its own line, probably because short functions are not allowed on a single line in the project's configuration. In flagged(), the "// flagged" markers are padded to line up with each other, but not with the longest line: the takeTexts(std::vector<std::string>{"a"}) call is longer than the column the others were padded to. The formatter aligns trailing comments in a consecutive block to the longest line, so every other comment has to move right to meet it.

This is whitespace only. No signature, call, argument or marker text changes, and each "// flagged" comment stays on the same statement. That matters if an analyzer test matches diagnostics to these comments, which still needs a look. I would rather reformat than mark the file as excluded from formatting, so that it stays covered by the check. The test should still report exactly the same flagged lines afterward, and a format check should pass on this file.